The model checker used in tests watches a single model. It collects Qt model-tester warnings through a message handler that is global to the program. A test that wants to check two models at once, such as the satellite browser's groups and tracked models, has to create two checkers side by side. The handlers then chain, and findings can land in the wrong checker, because the tester's messages do not say which model they are about. One checker should be able to watch several models together.

Today ModelChecker takes one QAbstractItemModel. It installs its own message handler with qInstallMessageHandler, stores itself in the static current_, and owns one QAbstractItemModelTester in Warning mode. The collect handler probably routes every message to current_. If two checkers live at the same time, the second one overwrites current_. The first checker's model then reports into the second checker's findings, and destroying them in the wrong order leaves current_ null or points the restored handler at the wrong place. Attributing messages per model cannot work, since the tester's warnings carry no model name.

So I accept that limit instead of fighting it. One checker will watch many models and hold a vector of testers, and there is a rule that only one checker lives at a time. A Q_ASSERT on current_ being null at construction enforces it in debug builds. The single-model constructor delegates to an initializer_list constructor, so existing callers keep working. The destructor clears all testers before it resets current_ and restores the previous handler. That way any messages emitted while the testers are torn down still reach findings. The header comment needs to say that findings are shared and unnamed.

The browser test that built two checkers switches to one checker over both models and labels its expectation "groups and tracked". A test should confirm that a broken rule in either model shows up in the shared findings. It should also confirm that constructing a second live checker trips the assertion.